The test rig cannot set up a driver whose journal fails to open, and its simulated terminal always answers a hand-shake at once. Tests and the journal-flush benchmarks need both cases: a driver running without its journal, and a terminal that is slow on the hand-shake.

Today the Rig's env setup fills in the timing, the settings folder and the log path under the temporary folder. It never touches the journal path, and it starts the simulator with only a reply delay. The simulator now has a setter for the hand-shake delay, so I pass the new handshakeDelayMs option to it just after setReplyDelay. Its default is 0, which keeps today's immediate answer.

For the journal, I don't want a special hook inside the driver. I point journalPath at a file under "VexCard.log". That is the log file, so the path can probably never be opened, and the driver then goes on without a journal. When journal is true, I leave the path empty, which probably means the driver's usual choice. I still need to confirm that an empty journalPath means the default. A test should pin down that a Rig with journal off still runs card operations and writes no journal.